The test sources include project headers by bare file name, such as "FrmUninstall.h" or "XPButton.h", which only works when every source directory sits on the include path. The project is moving into subdirectories like controls, entries, platform and support. The tests should build against that layout and use the namespaces the moved code now lives in, so they compile and keep exercising the same behaviour.

In this uninstall-flow test, the headers are pulled in flat: CommandLine, DialogScript, EntryCommands, Files, FrmUninstall, ListRows, MessageRecorder, ShellRecorder, TempRegistry and XPButton, plus the local EntryFixture. The `nothingSelectedDoesNothing` case builds a hash of command function pointers typed as taking `platform::MainWindowHost&`. With the code split into folders, each include needs its folder prefix: controls/XPButton, entries/EntryCommands and entries/FrmUninstall, platform/CommandLine, and support/ for the test helpers. EntryFixture stays unprefixed because it probably sits beside the test. The host type has moved to the `product` namespace, so the pointer type becomes `product::MainWindowHost&`. Otherwise the entries::Show_FormUninstall and the other commands no longer match it.

I could add every subdirectory to the include path and leave the bare names alone. But qualified paths make each file's origin clear and avoid name clashes, so I use them. The other tests need the same treatment. `platform::ListView` and `platform::Node` become `ui::`, `WineShell` moves to `wine::`, and `showMessageBox` moves to `ui::`. Behaviour stays the same, so the existing assertions are the check that nothing changed. The test to pin down is that the suite compiles and passes unchanged.